When the working tree holds a folder where someone has just run `git init` and made no commit yet, committing everything fails: git refuses to add a repository without a commit, so nothing gets committed, not even the other edits. The status also keeps listing that folder as a change, so the tree never looks clean. Such a folder should be left out, the way git already leaves out the files of a nested repository that has commits. The rest of the tree should commit normally, and the folder should not count as a pending change.

Today `commit_all` checks the tree with `tree_state`, then runs a bare `add -A`. That add reaches every untracked directory. When one of them is a git repository with no HEAD, git stops with an error, the add fails, and the whole commit fails with it. On the status side, `run_status` lists untracked entries and `read_status` passes the porcelain text straight to `parse_status`. So an entry "?? dir/" for that repository counts as a change. It stays there, because it can never be committed.

The cause is narrow: an untracked directory entry whose `.git` exists and whose `rev-parse --verify -q HEAD` exits unsuccessfully. I want one predicate that says exactly that. It takes a porcelain record and the repository top, because porcelain paths are relative to the top, not to the folder the user opened. Anything else should fall through unchanged. That covers entries that do not start with "?? " or do not end in '/', a `.git` that is absent (it may be a file or a directory, so I test occupancy, not directory-ness), and a rev-parse that cannot even be run. In the last case I would rather keep the entry than hide a real change.

For the status I filter the lines in `read_status` before they reach `parse_status`. `parse_status` is a pure parser of two strings, and I want it to stay testable without a filesystem. I add `core.quotepath=off` there so names with non-ASCII characters come out literally and map to real paths. A name that git still quotes in the non-`-z` output, for instance one with a double quote, probably won't match and will still show as a change. That only costs a stray status line.

For the commit, `tree_state` already reads a `-z` status, so names arrive unquoted. I pass `kUntracked` there too, so untracked directories are listed in the same form as in the status. That form is probably one entry per directory, but I still need to check how `kUntracked` is defined. `tree_state` collects the empty repositories, and `commit_all` turns them into exclusions. I considered writing them into an exclude file, but that would change the user's ignore configuration behind their back. `--ignore-errors` might also skip the rest of an unreadable tree. Pathspecs are local to this run. The scope is `:/` plus `:(top,exclude,literal)dir` for each repository: `top` because the paths are root-relative, and `literal` so brackets or asterisks in a folder name are not read as globs.

The same scope must go into the status that `judge_failed_commit` runs after a refused commit. Otherwise the excluded folder would look like something the commit failed to take. The declaration's documentation of `commit_all` now says that such a directory is left out and is not counted as a change.

A test should build a repository with an edited file and a freshly initialised subrepository. `commit_all` should succeed, commit the file, and leave the subrepository untracked, and a following status should report no changes. Variants should cover a folder name with spaces, non-ASCII characters and glob characters, and a call made from a subdirectory of the repository. A last check should confirm that once the subrepository has a commit, the result matches plain git's handling of a nested repository with commits.